When a result is saved without a landing position, the remembered default datum gets cleared. The next position then starts with the first datum in the list, not the one the user chose, so the next landing typed gets its distance measured in the wrong datum. A position with no coordinates should leave the chosen datum alone.

In VXPositionControl::Save, the geographic case saves latitude, longitude and altitude. It then reads the gedName field and passes it to VXControls::Settings().SetDefaultGeoDate. When the position has no coordinates, gedName is null, and the code stores an empty string. That wipes the remembered datum, so the next new position falls back to the first entry of the datum list. The user then has to notice and pick the datum again, or the landing they type is measured in the wrong datum.

The fix is to call SetDefaultGeoDate only when gedName is not null. A null datum means "no position", not "no preference", so it should not override the choice. I am not adding some separate way to clear the setting. A test should save once with a landing and once without, after choosing CH-1903 with WGS84 as the starting default. With a landing, the default and a freshly filled control should show CH-1903. Without one, they should still show WGS84.